The message list screen still lacks its screen-facing commands. It cannot fill a page of rows, run a search over the base, jump to a message number, or prompt the user for a search string or a number. The paging arithmetic and search matching beneath these are already written and tested, but nothing connects them to the list, the status line or the input prompts. Users need these commands to browse and search a base. A page or search must reflect the messages the index holds at that moment, and a bad regular expression must be reported without wiping the current list.

This file already holds the pure side of the list. `PageRows` and `SearchRows` build `TListRow` values from a `TJamBase`, and `NextPageTop`, `PrevPageTop`, `LastPageTop` and `JumpPageTop` do the page arithmetic. `TSearcher` wraps simple or regex matching and reports through `Ok()` and `Error()`. None of it touches the console. So I need a small screen layer on top that draws, fills `MsgList` and reads input, and it should stay thin so the tested logic carries the behaviour.

The key point is the message count. Another program may add or remove messages while the base is open, so every fill has to re-read the total before placing a page. I'm declaring `CurrentTotal()` in the main program's header for that. It returns the count the index file holds now and also stores it in `Base->TotalMsgs`. The page fill calls it only for that side effect. The jump command uses its return value to clamp through `JumpPageTop`. I could cache `TotalMsgs` from open time, but that would position pages against a stale count.

Filling the list works in three steps. I show a "Please Wait..." panel, refresh the total, then clear `MsgList` and add each row's text. Each item's `Data` holds the message number as a string. Commands must act on that number, not on the row text, which matches the `RowMsg` contract in the header. Both the page fill and the search share the same wait panel and row copy, kept in an anonymous namespace. The list redraw covers the panel afterwards, so it needs no explicit erase.

The search builds a `TSearcher` from `SearchText` and `SearchRegEx`. If the pattern doesn't compile, it shows an info box with "Bad RegEx: " plus the searcher's error and returns before touching the list, so the user keeps what they had. On success it fills the list with the matching rows and sets `StatusLine` to the start text followed by " Search Mode:" and the mode, either " RegEx" or " Simple/Case Ins.".

For the jump, I prompt with a number field. Any answer of 0 or less does nothing: that covers an empty answer, a non-numeric one and Esc, assuming `StrToInt` yields 0 for those, which I still need to confirm. Otherwise `TopMsg` goes through `JumpPageTop` against the fresh total, the page is refilled and `MsgList->Index` resets to 0. The number prompt draws its caption at Y+3, clamps the caption length to 255 for the byte-sized geometry, and gives the field W-4-len columns. Callers therefore must keep the caption shorter than that width; "Jump To:" in a 30-wide panel leaves 18. The string prompt uses a W-4 field that accepts up to 254 characters.

While I'm here, the formatter expands the one-line helpers (`UpCase`, the page-top functions) and rewraps the long `total` expression in `SearchRows`. The same formatting lands in the regex source and the tests, with no behaviour change. For tests, the screen code is hard to drive, so the pure layer should pin down the behaviour. `JumpPageTop` should clamp to 1 and to the current total. The page and search tests should show that rows follow what the index holds now. It's also worth checking that a bad pattern makes `Ok()` false with a non-empty `Error()`, since that is what leaves the list untouched.